The cold-start benchmark compares the app's launch against a plain Qt Quick window that draws only one white rectangle. That floor is too low to be fair, because any real screen of the app draws at least a picture and a line of text, and those need more renderer pipelines. The benchmark should also measure a window showing a full-size picture with a line of text. It should time that window both with Mesa's shader cache started fresh and with the cache kept from an earlier run, so the app's own cost can be told apart from what rendering alone costs.

Today the floor cases launch the plain window with no arguments, with and without WebEngine, and the window is one white rectangle. Then the app's main screen is timed. A rectangle needs almost no shader work, so part of the gap between the floor and the app is really the cost of compiling the pipelines for images and text, not anything the app does. I am giving loadPlainWindow an optional picture path. When it is empty, the window stays the white rectangle, so the existing cases keep their meaning. When a path is given, the window shows an Image filling it and a Text line. On this side I write a synthetic photo at the window's 390 by 844 size into a temporary directory as a JPEG and pass its path as the launch argument.

I add two cases. The first launches with default options, which probably means a fresh shader cache each time; that still needs checking in launch. The second reuses one dedicated shader cache directory. The app's own case already fills its cache with a launch before the list is built, so I warm the picture cache the same way, with one untimed launch before the list. Without it, the first timed "cache kept" run would compile cold. The picture's cache stays separate from the app's, so neither one warms the other. A check should confirm the picture file really exists and loads before anything is timed, because an Image that fails to load would quietly bring the floor back down to text only.